Today each interval tick reads every due page in one sorted statement and queues them all at once on the window's thread, which can stall the UI when many pages are due. Queuing should be spread over the message loop's turns. Pages read but not yet queued must still be treated as queued, so a drop of the queue or of one page (or of a whole group) also forgets them, and a dropped page does not get queued later anyway.

The tick is going to keep the due rows it read and queue them in slices, a later slice at a later turn of the loop. That creates a second place where a due page waits besides m_pending. Both DropPending overloads clear only m_pending and m_pendingKeys today, so a page dropped while its row still waits in the slice buffer would come back into the queue on the next slice. The fix is to give CCheckLists the held rows as a member, m_dueRows, a CDueRows. Then the full drop clears it and the per-page drop calls its Drop with the same group and page ids, 0xFFFF meaning the whole group, as for the queue. I keep it in the lists rather than the main frame so every caller of DropPending gets this without change. The header comments have to say that the due rows are dropped too.

I also rename IsRunning to IsUnderWay. The old name read as "a check is running" while the method also counts results waiting for the database. This is only a name change, and the main frame's IsPageInProcessing has to follow it. A test should queue part of the due rows, drop one page, a whole group, and then everything, and check that the later slices queue none of the dropped pages.